Mistakes in a rainfall control file often stop the run without saying where they are. A bad RF GRID Cell Size, an unknown RF GRID Size, Format or Interpolation Method option, and invalid grid dimensions all end with a message that names no file or line. A number with a part left out, such as "IDW Exponent == ,5" or "16,", can be accepted and quietly keep a default. A "Read GIS RF Points" or "Rainfall Hyetograph" line with nothing after "==" goes on to read an empty file name. Each of these should stop the run and point to the offending line, so users can find and fix it.

Today the rainfall control reader sends its option errors through core::failAfterEmptyLine. That prints the message and exits, but it does not print the "(line N of file)" place that the unreadable-number errors already give through readNumbers. The interpolation-method branch builds its error by hand with sayAfterEmptyLine, a "Found:" line and core::EXITS, so it has no place either. The ControlFile object knows its file and line number through place(), so the fix is to send all of these through one ControlFile helper. That helper says the message, then an optional extra line, then the place, and exits. ControlFile::otherLine's fail case can use the same path, and so can the damages and cross-section readers. This keeps the wording of every line error in one spot instead of copying the say/say/EXITS pattern into each branch.

The number problem is in readNumbers. It calls core::readList, which probably follows list-directed reading: an empty item leaves its target as it was. So ",5" with a decimal comma and no whole part, or a trailing "16,", reads without complaint and keeps whatever default was in the field. I want a stricter read that requires every target to get a real number. A missing item should count as unreadable, fall through to the same badNumber report, and name the line. I will switch to core::readEach, which demands each item, and update the comment so it lists these forms. The finiteNumber check and the noteOneNumber note for single-number lines stay as they are.

The file-name lines are the next case. "Read GIS RF Points" and "Rainfall Hyetograph" pass TRIMF(value) straight to rf_read_points and rf_read_hyetograph, and an empty value gets through. A small ControlFile check suits this, since the damages file and cross-section control file have the same kind of lines. When the trimmed value is empty, it says "Empty filename specified. Bailing out." with the support contact, then fails with the table-line form that quotes the line. For the hyetograph, I have to call it after the name is noted and before the read.

Grid dimensions are trickier, because defineRainfallGrid runs after the file is closed and no ControlFile exists any more. I could check the dimensions while parsing, but (X,Y) needs the cell size, which may come on a later line. So I will record the place of the RF GRID Size line in the definition while reading it, and print it after the "dimensions are invalid" message. Both the nearestInt failure and the non-positive N,M check should share a local lambda, so the output is the same either way. If no size line was given, the stored place is empty and only the message prints. The "Both Grid Size specified" error keeps its current form, because there are two lines involved and no single place to name.

I need to set the place after either accepted form of the size line. The unrecognised-option branch fails before it gets there, so that branch never stores a place.

Tests should pin down the exact output. "IDW Exponent == ,5" and "RF GRID Cell Size == ,5" should report the reading-line-number error with their storm.txt line. The option errors should now carry the line place. The interpolation error should keep its "Found:" line before the place. Empty file names should end with status 1 and write nothing. The shared helper that asserts no "Bailing out" appears has to allow it when the expected message contains it, because the empty-file-name message says it on purpose.